The animation player node is missing from the node registry. Other node kinds (sprites, sounds, skeletons, timers and so on) can be created by keyword or by script type name. An "AnimationPlayer" cannot, so it cannot be added through the usual creation paths. It should be creatable under the keyword "animationplayer" and the script type name "AnimationPlayerNode". A new node should arrive fully set up: ticking at 12 fps, its lifecycle hooks attached, and its finished and event signals ready.

The file already has the AnimationPlayerNode behaviour: the tick, update, render, ready and destroy functions. Nothing ties it into the registry, though, so no factory builds and configures one. The other kinds are getting a registry row at the bottom of their own source file: a factory (in an anonymous namespace for all but the timer), a keywords table, and a constexpr Node_KindHooks. I'll follow that pattern here rather than add a special case elsewhere, so the kind knows how to build itself.

The factory calls Kind_New with the name "AnimationPlayer" and returns nullptr if allocation fails. It initialises the ticker and gives it a known baseline of framesPerSecond 1 and secondsPerFrame 1000000000. It then sets fps to 12 and calls setFPS(12), so the ticker's own conversion decides the final period rather than a hand-computed constant. The tick callback is registered through setCallback with the node as user data. The factory also wires update, render, ready and onDestroy, and initialises onFinished as "animation_finished" and onEvent as "animation_event".

Skeleton, music and nine-slice call Kind_Place with the parent. This factory ignores its parent argument and does not place the node. Whether the caller handles placement here still needs a look.

A test should check several things. "animationplayer" and "AnimationPlayerNode" should both resolve to this kind. A created node should report fps 12 with the ticker callback bound to it. All four hooks should be non-null. The two event subjects should carry those names.